The user-data dialog ("Userdaten ändern") builds every caption, edit field, drop-down and button through its own private helpers and one very long constructor. Other dialogs now share common widget-building code, so this form has drifted into a duplicate of logic that exists elsewhere, and the constructor is hard to read or change. It should be restructured to use the shared building blocks and split into readable per-panel steps. On screen nothing may change: the same object names, widths, enabled states, captions, buddies, hidden card panel, button row and status-bar behaviour.

Today the constructor of TUserdatenForm does everything inline: the top panel with its bold intro text, the password checkbox, the password pair and the address grid, then the payment-type panel, the hidden card panel, the bank panel and the OK/Abbrechen row. It relies on three helpers in the anonymous namespace. `edit` creates a named QLineEdit 170 wide and optionally disabled. `caption` creates a plain-text QLabel at least 105 wide, with an optional object name and a buddy. `dropDown` creates a named QComboBox 170 wide that is always disabled. `showStatus` sets StatusText, shows or clears the bar message and repaints.

These helpers duplicate what the shared widget kit now offers in NewLabel, NewEdit, NewDropDown and NewCheckBox, and other forms are dropping their local copies in the same way. I replace them here too. The two widths become named constants, so every panel keeps the 170/105 alignment. The constructor shrinks to calls to buildTopPanel, buildBezahlPanels, buildBankPanel and buildButtonPanel, and the address grid moves into layoutTopPanel so that no single function gets long again. All of these need private declarations in the class header.

The hidden behaviour of the old helpers is where this can go wrong. `dropDown` always disabled the combo, and `edit` took an enabled flag. NewEdit only sets the name and the minimum width, and I make no assumption about NewDropDown's enabled state. So I disable things explicitly. Anrede, Vorname, Nachname and Firma are disabled in one loop, with a comment that the name and salutation are shown but not changed here. BezahlVariante and the card-type combo each get their own setEnabled(false). Strasse and the other address and bank fields stay enabled, as before. The loop uses std::initializer_list, so that header may need including if nothing pulls it in already.

For the captions I add an overload of addPair that takes the caption text and creates the label with NewLabel. Its parent is the field's parent widget, its buddy is the field, and it is plain text with the caption width. That parent is the panel only because every field is constructed with its panel as parent, which holds for all of them. The anonymous captions keep a null object name, as `caption` gave them. The two password captions keep their names, Label_Passwort and Label_PasswortKontrolle, because they are members, so they still go through NewLabel directly. The "Passwort-Konrtolle:" spelling stays as it is; changing visible text is outside this refactor.

The button row moves to NewOkAbbrechen and NewOkAbbrechenRow. The row is created without a parent, so I set it on Panel_Buttons and keep the 10/6 margins. I still need to check that these helpers give the same "&OK" and "A&bbrechen" texts, the Btn_OK and Btn_Abbrechen object names, OK as the default button and the leading stretch. The same goes for ShowDialogStatus: it must still update StatusText, clear the bar on empty text and repaint, or the one-line showStatus would quietly change behaviour.

A test should build the dialog and pin down the following. The object names are found. Widths are at least 170 for fields and 105 for captions. Exactly Anrede, Vorname, Nachname, Firma, BezahlVariante and Kartentyp are disabled. Each caption's buddy is its field. Both password edits still mask input. Panel_Kreditkarte is hidden. Btn_OK is the default button. After showStatus with text and then with an empty string, the status bar message is set and then cleared.